Any local user can connect to OpenVPN's management port and stop or steer the tunnel, because the interface asks for no password. Access should require a per-run password that only the profile's owner can read, so other local users cannot interfere with the tunnel.

Today this header only declares helpers for the profile folder: PrepareCredentials writes the auth file, and a config finder follows. Nothing gives OpenVPN's management interface a password. So the Tunnel code opens ManagementConnection on environment_.management_port with no secret, and any local process can do the same. I want two declarations here. One writes a fresh random password into a file in the profile's folder, where only the user can read it, and returns both the path and the text. It replaces any earlier file and throws FileWriteError on failure, like the existing helpers do. The other reads back the password of the last run and returns empty when there is none. The file is what OpenVPN gets on its command line, and the string is what our client sends.

The awkward case is ordering. A new connect has to stop the OpenVPN that is already running, and that process answers only to its old password. So Tunnel must read the old value before the new file overwrites it. It uses the record's copy first and falls back to the active profile's folder after a restart. It then passes that value to StopForNewConnect and ManagementConnection::Open. BuildOpenVpnArguments also needs the file. The read should stop at the first line break, so "\r\n" endings don't leak into the password. Tests should pin down that prepare followed by read round-trips, that a missing file gives empty, and that each call produces a new value.